Two overloads of loadSheets in BrowserEngine::Private differ only by a trailing vector of wanted URLs. The first parses the page to find its linked style sheets, and the second loads those sheets or renders the page. Because they share a name, a reader can't tell at a glance which step a call lands in. Each step should get a name that says what it does, and behaviour should stay unchanged.

Right now loadSheets(page, contentType, status) works out which sheets the page links. For a page under InlinePageBytes it does this inline with linkedStyleSheets. For a larger page it hands the parse off and, in the callback, restarts the deadline if time was left. In both cases it then calls a second loadSheets that also takes the vector of wanted URLs. That second overload renders straight away when wanted is empty, and otherwise goes on to fetch. Overload resolution picks the right one only because of the extra argument. So a call like return loadSheets(std::move(page), ..., std::move(wanted)) reads as if the function calls itself, which it does not. I am giving the second step its own name, fetchSheets, rather than adding a tag parameter or merging the two steps into one function. Merging would tangle the synchronous and asynchronous paths.

The rename has to reach the declaration in Private, the definition, and both call sites: the inline branch and the lambda. The lambda captures this and calls the member, so it resolves the same way after the rename. I should probably search the rest of the file for any other four-argument loadSheets call. This is a pure rename, so behaviour does not change. The existing tests for pages with and without linked sheets, both small and large, should still pass, and I don't need new assertions.